When the configuration file is malformed, the "could not be read in full" error is logged again every time something parses it: once by the view controller and once more by each plug-in that reads it. The same problem should appear in the log only once.

Today `parseSettingsWithParser` calls `ns::nslog` whenever `configParser_->parse()` fails. It reports the path and the parser error. The controller and the plug-ins that read the same file all go through this method, so a single broken file produces one identical error per reader. That is noise, not new information. My fix is to remember the text of the last problem logged in a new optional string member on the controller. I build the message with `ns::format`, write it with `ns::Log::write` only when it differs from the stored one, and then store it. The method still returns true.

Comparing the whole message, not just a flag, matters. If the file changes and fails in a different way, that new problem still gets logged. The new member is not under `settingsMutex_`, so I still need to check which threads call this method. A test should parse a malformed file twice and expect one log line, then trigger a different error and expect a second line.